The earnings cards (income summary, today's income chart, income chart) each depend on a home-page-specific earnings listener and on flat header includes. The wanted outcome is that they observe MinerInfo through the project's shared listener facility. Their cards should behave exactly as they do today. This lets the home page code stop carrying its own listener plumbing and keeps the card headers in line with the directory-qualified include layout.

Today StateIncomeSummaryCard holds an EarningsListener, built with a group name, a key ("page_data") and a callback that emits changed(). Its info() returns the watched MinerInfo, which minerInfo(), token() and _figure() read. The sibling cards follow the same pattern with a different group name or key, and the income chart's callback calls refreshData() instead of emitting changed(). I'm replacing the member with the shared ListenerHandle from bridge/. Its source is untyped, so every read goes through sourceAs<MinerInfo>(). The constructor arguments and listen(info) stay the same, so construction and the setMinerInfo early-return check carry over unchanged.

Wrapping ListenerHandle in another earnings-specific class would only keep the duplication alive, so I'm not doing that. Includes move to bridge/ListenerHandle.h and bridge/MinerInfo.h. The .cpp files switch to pages/home/earnings paths, and every call to info() across the three cards has to change. A null MinerInfo still has to give 0.0 figures and go through EarningsFormat::tokenOf. A test should pin that setting the same info twice emits minerInfoChanged only once, and that a MinerInfo update still fires changed().